Several entries in the settings menu do nothing when picked: the screen-1 look, screen-1 step timing, screen-2 boxes, and the step timing for screens 2, 3 and 4. Their dialogs exist, but picking the matching menu entry (SS12, SS15, SS22, SS25, SS35, SS45) opens nothing, so these settings can't be changed from the menu. Each entry should open its dialog modally, as the sound settings entry does. The screen-2 and screen-3 step entries should both open the same dialog, because those screens share step intervals.

WireMenuEntries connects menu codes to actions through Kmenu::setEntryAction. Sound settings are already wired: the lambda builds KSET03 with the context and the menu as parent and calls exec(). Screen 1 (F08) is opened differently, through POMU_M1::open, because it must not block the menu. The settings codes SS12, SS15, SS22, SS25, SS35 and SS45 get no action here, so probably nothing happens when they are chosen. I still need to check how Kmenu handles a code that has no action.

The fix is to include the five dialog headers and register one lambda per code. Each lambda captures ctx and menu by reference, builds the dialog with (ctx, &menu) and calls exec(). These are ordinary modal settings dialogs, so the KSET03 pattern fits, not the non-blocking F08 style. They take no sound player or program starter, so I assume their constructors take only the context and a parent. I need to confirm that against each header. Screens 2 and 3 step at the same intervals, so SS25 and SS35 both open PMS25. A separate dialog for screen 3 would just duplicate the same data. A short comment will explain why one dialog serves both codes.

A test should trigger each of the six codes and check that the expected dialog type opens. It should include a check that SS35 opens PMS25. It should also confirm that F08 still opens screen 1 without blocking.